Opening a damaged or hostile binary property list can still take the whole program down. Strings and keys holding NUL bytes are already refused, but two other kinds of file get through. A deeply nested chain of arrays, around a hundred thousand levels, overflows the reader's stack. A small file whose containers refer to the same shared array over and over blows up in memory, because every reference is expanded separately. Such files should be rejected with the usual "damaged binary property list" error. Ordinary lists whose writer stores repeated values only once must still read back in full.

Before handing a binary list to libplist, the parser runs a pre-check. It reads the trailer's offset size, object count and table start, and rejects tables that point outside the data. It then scans every string (type 0x5) and UTF-16 string (type 0x6) for NUL units. It never reads the reference size or the top object from the trailer, and it never looks at how containers refer to each other. libplist trusts those references completely. It recurses once per nesting level, and it builds a fresh copy of an object every time the object is referenced. That gives us the stack overflow on deep chains and the exponential growth on a few dozen levels of two references to one array. If the references form a cycle, the reader probably never terminates.

I want the pre-check to reject these shapes as well. The function name, which only mentions strings, no longer fits, so I'll rename it and update the one call site in `Plist_Parse`. I'll also read `refSize` and `top` and bounds-check them: both sizes must be 1 to 8, count must be non-zero, and `top` must be below `count`. Then I'll decode all offsets once into a vector so both passes can share them. The variable-length size reading in the string scan is needed again for containers, so I'll pull it into one helper that reports the length and where the contents start.

The container walk starts at `top` and only follows arrays (0xA), sets (0xC) and dictionaries (0xD). A dictionary holds twice as many references as its length, since keys and values each take one. The walk has to be iterative with an explicit frame stack. A recursive walk would overflow on the very files it is meant to catch. Depth is then just the stack size, and I compare it against the existing `kMaxDepth`, which is probably the limit the XML path already uses. I should confirm that it is small enough to protect libplist's recursion.

Each object is marked Unseen, Open or Closed. Reaching an Open child means a cycle, so the file is rejected. For size I can't just count distinct objects, because libplist's cost is the expanded tree. So each object's expanded node count is computed once when its frame closes and added to its parent. A Closed child contributes its stored count again without being walked a second time. That keeps the check linear in the file while still measuring what the reader will actually build. Sums saturate at the limit plus one, so forty doublings can't overflow a 64-bit counter, and the file is refused as soon as any count passes the limit. I'll set that limit at four million nodes, which is generous for real data.

Edge cases: a child reference at or beyond `count` is refused. A container's reference array must fit inside the file, with `n` no larger than the file size before any multiplying. Objects not reachable from `top` are never walked, which is fine because libplist won't expand them either. Leaf types count as one node each through their own frame.

Tests need a small builder that writes binary lists with 4-byte references and offsets. With it I want to pin down these cases:
- A tiny shared-reference list still parses, which proves the builder is sound.
- A hundred-thousand-deep chain fails and sets an error.
- Forty levels of doubled references fail.
- A reference past the object table fails.
- A list of 4000 entries written by our own serializer, where the writer shares repeated values, reads back complete.